The printer-link test for port error events checks two unrelated things: which error codes reopen the port, and what happens when the port is lost for good (one message, the window closed once). The second belongs with the transfer that the loss interrupts. The link test should cover only the reopen decision, and its name should say so. The lost-port outcome still needs checking during a running transfer.

Today `PortErrorEventsReopenThePortOrEndTheWindowOnce` loops over the codes 1001, 1004 and 1011, which reopen the port, and 1 and 1002, which do not. For each it asserts that `rts()` equals the opposite of the reopen flag, that the port is open and that no message reached the sink. It then builds a separate `Banco` with `rechazarApertura` set and fires `EventoParidad` twice. It expects `puertoPerdido()` and `ErrorEnvio`, a single message "Error en el puerto de comunicaciones COM1", and `cierres` equal to 1. That tail tests the window's reaction with no transfer running, so the test name has to join two behaviours with "Or".

I'll cut the tail and rename the test `PortErrorEventsReopenThePort`, leaving the per-code loop as it is. The lost-for-good case already has a home in the transfer tests (`StepsWhenTheFrameHasLeftAndTheReplyIsInOrThePortIsLost`). There, a port that refuses to reopen after `EventoEncuadre` should end both the transfer and the window with the port's message, once. I'll rewrite that test's comment to say this. The assertions there should pin a single message with that text and one close, and ideally a repeated failure that adds nothing. I still need to check that the rewritten assertions in that test really cover what I drop here, so coverage isn't lost.